The conversion rule lists live in a program-wide global, and tests have to clear it by hand after every run. The rules should belong to whoever owns them. That is the main window, or a conversion host that has no main window. Then each copy-and-convert action works on that owner's loaded rules, and tests stay apart from one another.

Today ConvertCommand calls mnu_CopyAndConvertClick with only the child, the structure page and the caption. The conversion inside it then probably reads the shared ConvList and UserConvCount from common/data.h. Tests have to clear those in TearDown, which shows the coupling. The main window is going to hold its own ConvertRules, filled in FormCreate and loaded again after each edit of the lists. So the command dispatcher has to hand that member to mnu_CopyAndConvertClick for both buttons, bnConv1 and bnConv2, and for both menu entries.

I pass the rule list explicitly and do not have the function reach back to the form. This matches how the converter host exposes ConvertRules(), and tests can supply their own list. mnu_CopyAndConvertClick's signature has to gain the parameter. The tree-view and image-list commands probably don't use the rules, and I'd check that. A test should load rules into form.ConvertRules, run Aktionen and copy-and-convert, and check the FMX text on the clipboard.